During a battle, while the worm at turn holds fire to charge a shot, nothing on the HUD shows how strong the shot has become. The player has to guess when to let go, which makes aimed shots hit or miss by luck. Add a small power gauge next to the charging worm that fills as the charge grows. It should appear only while a charging weapon is being charged, and stay fully on the screen even when the worm stands at its edge. The battleview screenshot tool should be able to show a charged shot so the gauge can be checked visually.

Today LevelHud::DrawOverlay draws the message lines, then the open store panel on top of them, then the description. The worm's charge, which is Worm::GetStrength, is not shown anywhere. ActiveWormRect already gives the worm at turn on screen together with his label, weapon and the arrow above him, so I can build on that box. Below his feet is the open spot, because the label and arrow sit above him. I'll place a fixed-size bar centred under the box, a few pixels below its bottom, and then shift it back by whatever amount it sticks out past the screen's left, right, top or bottom. Shifting keeps it at full width, which clipping would not.

The gauge only shows if there is a host, an active worm, a weapon whose Charges() is true, and a strength strictly above zero. A jetpack, or a bazooka that isn't being charged yet, gets nothing. I'll keep the placement in a const ChargeGaugeRect that returns an optional, the same way ActiveWormRect does. That lets a test check the geometry without drawing anything.

For the look I don't want to add new art. I'll reuse the health bar's background part, grown by 2 pixels on each side, as the empty track. The fill uses the wind meter's texture, but only the flat middle band, skipping its rounded ends, which means inset offsets from the part's sides and top. Both the source and destination widths scale with the strength clamped to [0,1], and no fill is drawn when either truncates to zero. The gauge goes after the messages and before the store panel, so an open store still covers it. The new constants go in the header. The test needs to read them and call ChargeGaugeRect, so I'll check whether they sit in a part the test fixture can reach.

The test will point the camera at the worm with a bazooka and check these things:
- At strength 0 there is no rect.
- At 0.5 the rect has kGaugeWidth, is centred at w/2, and sits below h/2.
- With the camera placed so the worm is near the bottom-left corner, the rect is pulled onto the screen, with left 0 and bottom h.
- Switching to the jetpack makes the rect go away.

battleview gets a --charge option, clamped to [0,1], that sets the worm's strength before rendering.